Every time the page re-fits, the device-pixel-ratio watcher is torn down and rebuilt, even when the ratio has not changed. The watcher should be replaced only when the ratio actually differs, so repeated fits stop creating new media queries and re-registering the listener.

Right now WatchRatio builds a query string from std::to_string(ratio) and compares it with ratioQuery_["media"]. That property is the browser's serialized form of the media query, which probably differs from what I passed in (std::to_string gives six decimals and the browser likely serializes "1.000000dppx" as something shorter). So the early return probably never fires. Every call then removes the change listener, calls matchMedia again and adds the listener back. Rather than try to predict the browser's serialization, I'll keep the ratio I last watched as a plain double, watchedRatio_, next to ratioQuery_ in the class. I'll compare against that and only build the query string when a new query is needed.

watchedRatio_ starts at 0. A real device pixel ratio is positive, so the first call always sets up the query. Exact double equality is fine here because the value comes from the same source each time. A test should check two things. Repeated calls with the same ratio must call matchMedia once and leave the listener alone. A different ratio must remove the old listener and watch the new query.